The crash test only kills the command on a single filesystem, so it never covers files that arrive as whole copies from another volume. It also does not report how often a kill leaves a temporary copy behind. Both should be exercised and counted, so we know the cross-volume path is actually hit.

Right now the Figures totals count crashes, mid-work kills, faults, bad inputs and lost, damaged or stray files, but nothing about temporaries a kill leaves in place. Every crash run works within one tree, so copying into another volume, and leaving a temporary copy partway through, never happens. I want some kills to hit a folder mounted as its own Tmpfs. The test will hold that mount in a std::optional scoped to a single crash iteration. It will reset the optional when the mount fails and will not reassign it afterwards. Copying a Tmpfs would risk unmounting it twice in the destructor, so I am deleting its copy constructor and copy assignment.

In the header this means adding a temporaries_left counter to Figures. The summary printer needs to report it next to the mid-work figure. The crash loop will count killed entries that are temporaries and were not already in the original. A good test checks that the counter only rises on those new temporaries, and that a machine where mounting is not allowed still passes.